The certified saturation band test decides where a target enthalpy or entropy lies against the band at a saturation temperature. It places the band test's value inside a margin: a hand-set slope bound times the width of the volume enclosure, plus a fixed rounding allowance. Those constants are only checked by sampling in the tests, so the decision is not certified by construction. It is also looser than it needs to be, which sends more targets to the exact fallback. I want each decision to rest on certified bounds of the evaluated property over the solved volume's enclosure. The hand-tuned constants should go away.

Today `saturationBandOf` solves the saturated liquid and vapour volumes with `solveEnclosureOf` and evaluates the property at `vRoot`. It then widens that value by a margin built from `kBandEnthalpySlope` or `kBandEntropySlope` times the widest relative distance from the root to the enclosure's ends (scaled by 1.01), plus twice `kBandEnthalpyRounding` or `kBandEntropyRounding`. It also refuses any end whose relative width is 1e-3 or more. The weakness is that the slope and rounding figures are assumptions measured in a test over sampled states, not bounds that hold everywhere. If the property's slope at some state exceeds the constant, the decision could be wrong while still reporting certainty.

Instead, I'll reuse the comparison from the solved-property module, `targetAgainstPropertyOver`. It takes the property, Ts, the enclosure's `vLo`/`vHi`, a value known inside it, the target X and which side is wanted. It tries a cheap near-value bound first and falls back to the tight interval forms from property_bounds, returning `unknown` when neither clears X. This beats tightening the constants. The constants would still only be sampled, and the cheap-then-tight path is already built and shared with the step comparisons. The value at the root now only decides which side to test. It is still reported as `Xf`/`Xg`, because those steer the temperature enclosure. The 1e-3 width cut-off goes away, since wide enclosures just give wide bounds and `unknown`.

The control flow keeps its shape. Form the liquid end and set `Xf`. If X is below the root value, return, with `belowLiquid` only if X is certified below the bounds. Otherwise form the vapour end and set `Xg`. If X is above it, return, with `aboveVapour` only if certified above. Otherwise report `inside` only when X is certified above the liquid bounds and below the vapour bounds. A target between the root value and a bound edge now stays `unknown` rather than being misdecided, which is the point. A non-finite root value still makes the end unusable. I need to drop the four constants from saturation_band.h, fix the header comments that speak of a margin, and add the include.

The test that measured slopes against the constants has to become one that checks, per saturated state and property, that both the value at solveV's volume and the value at the root lie within the certified bounds, via `solvedPropertyBounds` or the same enclosure. It should also check that the bounds are formed at nearly every state of the decided range and report the widest width. The existing agreement tests with the exact comparisons `hf <= X && X <= hg` probably still pin the decisions near and far from the ends.